Inside an explicit transaction block, a failure does not always abort the block. Errors at Parse or Bind in the extended protocol leave the session in an open block. In an aborted block, statements the engine runs still execute instead of being refused with 25P02. A later COMMIT can then commit the block's earlier writes, because the engine keeps its transaction alive after some errors. Any failure inside a block should abort it in both protocols: every later command except COMMIT or ROLLBACK is refused, and either one ends the block as a rollback with no earlier writes kept.

Today `RunStatement` refuses work in the aborted state (`m_transaction == 'E'`) only when the classified command is not an `EngineStatement`. Anything handed to the engine, such as an INSERT, still runs. In the extended protocol the move from 'T' to 'E' happens only in a try/catch around the `RunStatement` call in the Execute branch. An `SqlError` thrown earlier, for example a syntax error or a failed engine check at Parse, or a failure at Bind, reaches the outer catch in `HandleRequest`. That catch sends the error and sets `m_skipUntilSync` but leaves the block as 'T'. COMMIT is also just passed to the engine. Since the engine keeps its transaction alive after some errors, that can commit the block's earlier writes even though the client was told something failed.

I will move the 'T'-to-'E' transition into the outer catch of `HandleRequest`, so any failed message inside a block aborts it. The narrow catch around Execute then becomes redundant. In `RunStatement`, the aborted state gets its own complete handling. Anything whose `CommandTagFor` is not COMMIT or ROLLBACK throws 25P02, whether or not the engine would run it. COMMIT or ROLLBACK sends ROLLBACK to the engine through `RunEngine`, sets the state to 'I' and reports the tag ROLLBACK. I prefer issuing an explicit rollback over forwarding the client's COMMIT, because I cannot rely on the engine having already ended its transaction. Parse also needs the same gate: in 'E' it should refuse any non-empty statement other than COMMIT or ROLLBACK with 25P02 before the engine checks run. Otherwise a prepared statement could fail with a misleading error, or run engine-side checks, in an aborted block. The 25P02 error is now built in two places, so I will make a small shared helper for it.

Some edge cases need care. Empty statements pass the Parse gate. The Execute branch still answers an empty statement with `EmptyQueryResponse` rather than calling `RunStatement`. The new transition only fires from 'T', so errors outside a block still leave the session at 'I'. A 25P02 raised while already in 'E' keeps it at 'E'. I still need to check that `SimpleQuery` moves the block to 'E' on failure in the same way; the existing test expects status 'E' after a failing simple query.

The test should cover each kind of failure in both protocols: a syntax error, an unknown column, an unknown table, integer overflow and a bad cast. For each, open a block, insert a row, and run the failing statement, expecting status 'E'. A second insert should then get 25P02. COMMIT should report the tag ROLLBACK and status 'I', and a count of the table should show zero rows.